The power editor's settled height is taller than it needs to be. Every step page reserves rows of targets for whichever of the hit or the effect has more of them, even when that page's own steps have fewer. Each page should reserve only the target rows it can actually need.

Today steadyHeight takes the larger of getApplyToCountInt for Power::Hit and Power::Effect, bounds it to between one and three, and passes that same count to steadyLeast on every page in areas. A power with one hit target and three effect targets therefore sizes its hit-side pages for three rows. If those pages are the tallest, the widget grows for nothing. I will walk the step types from Power::Hit to Power::Effect instead. The effect page uses the effect's count, and every other page in that range uses the hit's count, probably because those steps act on what the hit targeted.

This indexes areas by step type. That holds only if the pages are stored in StepType order and the range Hit to Effect covers them all, so I need to confirm that. I am also simplifying the target picker. Its row height becomes the list's height alone, and it stacks the move buttons once the lists are at least four button heights tall. steadyLeast probably depends on that row height. A test should use a power with one hit target and three effect targets and check that steadyHeight follows each page's own count.